When a sensor frame carries a chain length that is zero, negative (the wire format allows down to -1 m) or NaN, fitting body proportions applies it anyway. A segment can collapse, turn round, or fill the pose with NaN. I want such a length ignored: the segments it would set keep the skeleton's own offsets, and every other chain in the same frame is still fitted normally. For arms and legs, where the two sides share one mean length, one bad limb should leave that pair alone on both sides. This needs a test that covers each chain.

At the moment fitProportions uses the wire lengths without checking them. The spine pass computes a scale k from targetCm over the current hips-to-shoulders distance, and the only guard is current > kMinFittedLength. It never looks at whether spine.length itself makes sense. The limb pass sets armSegment and legSegment to a quarter of the sum of the two side lengths and writes them into every entry of kSegmentTable. A NaN on one arm therefore reaches all four arm segments, and a negative length that outweighs the other side flips them. The solver has to check the source length before using it.

I'll add a small predicate, usableLength, that means positive and finite. For the spine I add it to the existing current guard so the spine offsets stay where they are. The check goes on spine.length, not on the halved spineLength, because the halving for a missing right index finger is a separate rule. Clamping to kMinFittedLength or to the absolute value would be wrong: both invent a proportion the performer never gave. For limbs I thought about falling back to the one good side. But the mean is by definition symmetric, so I require both sides and skip that pair's segments in the table loop when either is unusable. The other pair is still fitted. The steps between the spine and the limb passes still need a look, since they may also read target lengths.

The test should pin down, for each of the five chains and each of 0, -0.4 and NaN, that every carrier node's position equals the skeleton's original exactly. For limbs the carriers are all four segments of the pair. For the spine they are Spine, Spine1 and Spine2. The test should also show that a node in a different chain has moved, which proves that the frame's other segments are still fitted and the whole fit is not simply being skipped. A SCOPED_TRACE with the chain name and the length keeps failures readable.